A few lines in the label-placement and label-painting code are out of step with the project's formatting style. One short early-return is split across two lines. The text-path call and the halo stroke call in the painting routine each run past the column limit. This makes them hard to read and leaves noise for the formatter to flag. Reformatting them should not change rendering or placement at all.

This is layout only, and nothing runs differently. In `labelBoxAt`, the `clear` lambda checks the neighbouring indices `i - 1` and `i + 1`. If a candidate box `crosses` the segment from `p` to `at(j)` within `reach`, it returns false, and that `if` with its `return false` fits comfortably on one line. In `paintLabel`, the `path.addText` call and the `p.strokePath` call with its `QPen` built from `haloFor(st.labelcolor)`, width `2 * m`, and round cap and join are the over-long lines. I wrap them at argument boundaries and align the continuation under the opening parenthesis.

I am deliberately not rewriting the expressions. I could hoist the pen or the label string into locals, but that goes beyond formatting, and keeping the calls identical keeps review trivial. The condition order, the bounds `j >= 0 && j <= last`, and the save, clip, stroke, fill, restore sequence stay untouched. No behaviour test is needed. A formatter check probably covers it, and existing rendering tests, if there are any, should still pass unchanged.